Deleting a message while the Unsent folder is selected does not act on that message. The command looks for the file in the Trash folder instead, so the unsent message stays where it is. Delete should act on the message in whatever folder is currently selected.

In frmOpenFile::mnuDeleteMessage_Click the source path `from` is built from the selected folder, except when that folder is the unsent entry. In that case it is swapped for messageList::trashEntry. So when the user deletes an unsent message, the command looks for the file in Trash. Either nothing is found and a failure is reported, or a same-named file in Trash gets erased or moved. I see no reason for the swap. The destination is already computed separately as `trash`, so `from` should simply be the folder the user is looking at. I'll pass `folder` directly. The `unsent` flag stays, since it is probably still needed further down in the function for Unsent-specific handling. That use still needs a look to confirm it doesn't assume the old source path.

While here, I'll move the form's own header, folders/frmOpenFile.h, to the top of the includes. That way the header is checked to compile on its own.

A test should put a file in Unsent, select Unsent, and delete it in both modes. With deleteMode set to "TrashFolder" the file should move to Trash. Otherwise it should be erased. In both cases any same-named file already in Trash must be left alone. Deleting from other folders should behave exactly as before.